When a stroke is drawn with cut fills, each frame re-covers every cut from scratch, even when the cuts and the transform are the same as on the frame before. That makes redraws of a static scene slower than they need to be. Unchanged cuts should reuse their coverage across frames. Any change to a cut's points, its fill rule, or the transform must still give output byte-identical to drawing the layer the plain way.

Today the cut-stroke path in Context::Impl asks coverageLayers() for one layer per cut index, passing only width and height. It then always calls coverCut on that layer before handing its bytes to the stroker. So the rasterisation of every cut is repeated on every frame. I plan to let take() also receive the cut and state.matrix and report through an out flag whether the layer already holds that exact coverage. coverCut is then skipped only in that case. Keeping the decision inside CoverageLayers, and not adding a cache beside the Context, seems right because the layers already live there per index and per size. The invalidation key in take() still needs care. Pointer identity of the path is not enough, because a path may be edited in place. The key probably has to cover the path's points, the fill rule and the full matrix, including a translation.

The test should step through frames. It draws once, then again unchanged (the reuse case), then with the land path moved a quarter pixel. Next the transform is shifted with the same moved path, and last it returns to the first state. Each frame is compared byte for byte against the plain drawing. The shift frame catches a stale key that ignores translation, and the return frame catches a key that compares only to the previous frame.